Once an issued invoice has been registered with the tax agency, nothing stops a user from changing it. Its header can still be edited and posted, its lines can be edited, inserted or deleted, and the whole invoice can be deleted as though it had never existed. That breaks the fiscal record. A registered invoice's content should stay fixed, and any attempt to change it should be refused with a message. Deleting such an invoice should annul it rather than remove it.

Today rulesFacturas gives the ZCab header a beforePost that only adjusts RECTIFICATIVA from the SERIE, and it sets no beforeDelete. In rulesLineasFactura, the ZLin lines have a beforePost that only fills TEXTO from DESCRIPCION, no beforeEdit or beforeInsert, and deletes go through confirmDeletes. Nothing in any of these checks whether the invoice is registered. The record rules have no knowledge of registration, and that logic belongs to the commercial core. So I'll add three callbacks to CommercialHooks: guardaFacturaFija, guardaLineasFijas and anulaEnVezDeBorrar. Each one is optional and stays empty until the core fills it in, the same pattern calculo and the other hooks already use. That keeps this file free of any dependency on the verifactu code.

The header guard runs at the start of beforePost, so a refusal (message plus Abort) happens before any field gets adjusted. For lines, the decision depends on the header rather than on the line, so I'll build a single closure that passes d.ZCab to guardaLineasFijas and call it from beforeEdit, beforeInsert, beforePost and beforeDelete. Hooking only beforePost would still let the user open a line for editing or insert one before being refused. Because I'm replacing confirmDeletes with my own beforeDelete, I need to keep the existing confirmation by calling TDatos::beforeDelete after the guard. I still need to check that this is what confirmDeletes installed. On the header, beforeDelete asks anulaEnVezDeBorrar, and when that returns true the hook has taken over, so I throw Abort to stop the physical delete. When no hook is set, every path behaves as it does now.

Tests should check that, with no hooks set, invoices and lines still post, delete and confirm as before. With hooks set to refuse, editing, inserting, posting or deleting a line should abort, and posting the header should abort before RECTIFICATIVA is touched. An annulling hook that returns true should prevent the delete, and one that returns false should let it go ahead.